The shared package code still carries the package-list snapshot helpers (the snapshot file names for the catalogue and local lists, and the writer and "save, ignore failure" wrappers) and the old trailing-backslash path shim. They are leftovers that nothing should rely on any more. Remove them so the shared layer only offers what is really used and path handling goes through the platform's helper.

Right now the package list module declares the `SnapshotKind` constants (Catalogue and Local, mapping to ziplist-inet.cds and ziplist-local.cds in the data dir). It also declares `PackageSnapshotFileName`, `WritePackageSnapshot` and `SavePackageSnapshot`. `WritePackageSnapshot` forces the folder into existence and writes through `SharedFile`. `SavePackageSnapshot` wraps it and swallows any `Exception`. Separately, the utilities expose `AddTrailingBackslash`, which only forwards to `FilePaths::WithTrailingSeparator`. Its own comment says it goes once the folder page calls the platform helper itself. The comments call `WritePackageSnapshot` the one writer of both programs' snapshots. That is a claim I still need to check before I can rely on nobody else writing these files.

I'm deleting the snapshot API outright rather than keeping a thin wrapper, because a wrapper would just keep dead surface area alive. `UpdateSession::SetZipFolder` is a caller of the shim that I know about. It should call `FilePaths::WithTrailingSeparator` directly and include platform/FilePaths.h, keeping its behavior of leaving an empty folder empty. I still need to grep every other reference to `SnapshotKind`, the snapshot functions and `AddTrailingBackslash`, including the folder page. A build and a test of `SetZipFolder` should cover an empty folder staying empty, and a folder without a separator gaining exactly one.